The pointer state is a plain struct, and any code can set its phase, held flag and grab on its own. Nothing keeps these in step: a release can leave a control holding the grab, and a press can set the phase without marking the button held. Make the only possible updates the ones a gesture actually goes through, so these mismatches cannot happen.

Today Pointer is a struct with three public fields: pointerPhase, buttonHeld and pointerGrab. onPointerPressed sets buttonHeld and the Press phase one after the other. onPointerMoved sets Drag. onPointerReleased sets Release, dispatches, then clears buttonHeld. That path never clears pointerGrab, so a menu slider or contents list can stay grabbed after the gesture ends. Tests also write the fields directly, for example setting buttonHeld = 1 with no phase. I'll turn Pointer into a class with read-only accessors and a small set of transitions. press() sets held and Press together. drag() and release() set only the phase. letGo() clears both held and the grab, because a finished gesture should keep no grab. grab() records which control took hold.

I'm not adding a general setter. That would just bring back the loose updates. Every reader has to change from field access to a call. The tests that assigned a phase need a helper that maps a phase onto the matching transition. I still need to check whatever the comments call the screen change that "consumed the press", probably showScreen, and have it use letGo(). A test should pin that a release leaves the button not held and no grab set, and that a dropped release dispatches nothing.